The mapping between halftone modes and their stored text names ("none", "floyd-steinberg", "atkinson", "ordered") is private to the image-settings code, so no other part of the program can turn a mode into its name or parse a name back. Other features, such as a command-line option or logging, probably need the same names. The names should be defined in one shared place so that every user agrees on them and adding a mode is a single edit.

Right now ImageChoices keeps an anonymous-namespace array, kHalftoneNames, that pairs each Halftone value with a string. remembered() walks it and sets choices.halftone when the stored string matches a name. remember() walks it again and writes the name whose value matches. Both directions are hand-rolled loops, and because the table lives in this file nothing else can reuse it. I'm moving the table into a conversion-level header, HalftoneNames.h, with two functions. halftoneName maps a Halftone to its name. halftoneNamed parses a QString and returns std::optional<Halftone>. The optional keeps today's behaviour when the stored text is unknown or missing: choices.halftone is left at its default and no error is raised. I'm not exporting the raw array for callers to loop over, because two small functions put the matching logic in one place instead of copying it.

remember() then becomes a single setValue with QString(halftoneName(halftone)). The loop quietly skipped the write if a value had no entry. The function has to return a name for every enumerator, so a new mode missing from the table should ideally fail to compile or be caught by a test. The <array> and <utility> includes go. Whether the new header brings in <optional> and QString still needs a look. Tests should check that each mode round-trips through its name, that unknown, empty and differently-cased strings give nullopt, and that the exact spellings stay the same so existing settings still load.